The in-memory fuzz harness for reelprint is the only code that knows how a fuzzer input is laid out (byte 0, the NUL-separated arguments, then the tape image) and the only code with an output sink that counts, hashes and caps what the program writes. A fuzz harness for reelinfo needs exactly the same layout and the same sink. Today it would have to copy both, and the copies would drift apart. The layout and sink should be shared by both harnesses. The high bits of byte 0 should be free for a harness's own options, and reelprint's behaviour on every existing input should not change.

Right now `run_input` decodes the input inline. The low three bits of byte 0 give the argument count, and bit 3 set means the image's name is left off. The loop then reads NUL-terminated arguments into a vector that already holds "reelprint", and whatever bytes remain are the image. `CountingSink` lives in an anonymous namespace in the source file. It refuses any write that would pass the limit with ENOSPC and takes none of its bytes. Otherwise it counts the bytes, folds them into an FNV-1a hash, and keeps up to 128 bytes of each end. None of this can be reached from another harness.

I'll move the decoding into a function that returns the raw byte 0, the arguments without the program's name (with the image's name appended unless bit 3 says otherwise), and the image as a span into the input. I'll move the sink into the header as well. Another harness could redo the parse itself, but that is the duplication I'm trying to avoid. Returning byte 0 whole, rather than a decoded count, lets a harness read bits 4 to 7 for its own purposes. reelprint ignores those bits. The sink gets an optional keep-everything mode, probably because the reelinfo side wants to look at the full output rather than only its two ends. Since `OutputSink` now appears in the header, the header has to include common/output.h.

The loop bound changes from `args.size() <= arg_count` to `< arg_count` because the program's name is no longer in the vector, so the count of arguments taken stays the same. Other cases stay as they are: an empty input gives flags 0, no arguments, the image's name and an empty image, and a final argument without a terminating NUL runs to the end of the input. The limit check stays written so that `limit_ - bytes` cannot wrap.

`make_input` gains a `flags` parameter that goes into bits 4 to 7, with a default of 0. A test should check that `split_input` recovers the options, the image, and byte 0 from `make_input` output, with and without the image's name. It should also pin how `flags` lands in the upper bits and check that it never disturbs the low four. The replay test should still produce identical outcomes for reelprint.